Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The store tests for `RegisterUpload`, `Publish` and `AddMessage` are examples. The service, `dorvicctl` and limits tests have the same problem. Because of this, a format check over the tree flags these files, and each later edit picks up unrelated whitespace churn. The test files should be laid out exactly as the formatter produces them, with no change to what any test does or asserts.

The store tests call `store_->RegisterUpload(...)` inside `ASSERT_TRUE` and `EXPECT_EQ`, then chain `.ok()` or `.http_status()` onto the result. The current wrapping splits the argument list by hand and leaves the trailing `.ok())` glued to the last argument line. That is not how the formatter breaks a member call chain. In the same file, the `Publish` check with `Store::kMaxDownloadLimit + 1` and the `AddMessage` loop body each sit on a single line that is too long. The other test files show the same pattern: long `Call`, `SignedRequest`, `HttpRequest` and `Ctl` invocations, a brace-initialised argv vector, and `EXPECT_STREQ` lines that overrun.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. What matters is that a formatting check, and anyone who runs the formatter locally, gets a noisy result.

I want the exact layout the formatter emits, not a hand-tidied compromise, so the tool's output is the fix. For chained calls that means breaking before `->RegisterUpload` and putting `.ok()` or `.http_status()` on its own line. For `EXPECT_EQ` where the first argument is itself long, the expected value, such as `409u` or `400u`, moves to its own line aligned under the first argument. When an argument list still cannot fit after the opening parenthesis, the formatter moves the whole call onto a fresh continuation line, as in the `ASSERT_TRUE(` form with `store_` on the next line. I could fit some of these lines by hand, for example with a local variable for the result. But that changes the test's text beyond whitespace, and it invites reviewers to look for semantic intent where there is none. Keeping the edit purely whitespace makes review trivial.

A few cases need care. In the `for` loop over bad hashes, the body is an unbraced single `EXPECT_EQ`. Reflowing it must not separate it from the loop. Only its `400u` argument moves to a new line under the call, so the loop still owns the statement. The streamed `<< when` in the limits test probably moves to its own continuation line, which is fine because the stream stays attached to the same `EXPECT_EQ`. The argv vector in the `dorvicctl` helper ends up with one element per line because its elements no longer fit on two lines. That looks heavier, but it is the formatter's choice, and I should accept it rather than fight it with a comment that turns formatting off.

Other files change as well: the service tests, the `dorvicctl` tests and the limits tests get the same treatment in the same pass. Splitting the work would leave the tree half-conformant. The formatter configuration itself probably already states the style. That still needs a look, but nothing in these sources requires changing it.

No new test is needed, since no logic moves. What should be pinned down is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Comparing the files with whitespace ignored would confirm that only layout changed. That check matters most around the macro calls and the unbraced loop body, where a misplaced token would change meaning.